Outside the classic mode, the options menu only answers the mouse and the hot keys. Up and Down do nothing, Enter picks nothing, and Esc does not return to a game that is still on the board. It should work like an ordinary list. Up and Down move a highlight that wraps around, Enter chooses the highlighted item, and Esc resumes the game when there is one.

The MOVES pane also gives no sign of which half-move led to the position being reviewed. It should mark that line, the way a list marks its chosen row.

Today `options_menu` loops on `opening_menu->Select()` until it gets a choice from 1 to 10. Choices above 9 are pushed back with `ungetch` so the About button can see them. When `Select` returns 0, the key that was read is simply dropped. `show_moves_pane` falls back to `show_move_list(-1)` in the classic mode. It also does so whenever `review.lines_back` is 0, and only writes a page into the pane itself when the player has scrolled back. Nothing marks the half-move behind the position on view.

For the menu, I want to stay out of `CapMenu` and handle keys only when `Select` yields 0 and `Options_menu_takes_arrows()` allows it. The leftover key is in `menu.unused_key`, with `unused_extended`. The highlight lives in the loop as a local index, starting at -1, and `menu.Highlight` draws it. One catch is that the About button, polled between reads, pushes an extended key back as its bare scan code. So the arrows have to be recognised by scan code (0x48 and 0x50) whatever `unused_extended` says. That means plain 'H' and 'P' move the highlight too, just as ';' already acts as F1. Enter and Esc, on the other hand, must require a non-extended key so that a stray scan code of 13 or 27 does not count.

Several edge cases matter here. With no highlight, Up goes to the last item and Down to the first. After that, movement wraps by adding `count - 1` or 1 modulo `itemCount`. Enter with nothing highlighted does nothing. Esc returns the Resume game item (4) only when `control.no_game == 0`, so with no game it is ignored rather than resuming nothing. If the pointer is over the items, it leads: the keyboard highlight is dropped to -1 and the key is ignored. The returned choice is at most the item count, so it never reaches the greater-than-9 branch that calls `ungetch`.

For the pane, the mark must be drawn after the text and with the same line, so I want a single write path. At `lines_back == 0` I fill the `lines` array from `control.move_list_lines` rather than calling `show_move_list(-1)`. The scrolled case keeps its page in a vector that outlives the write. Then `pane->WriteLines(lines)` runs once. `Shown_move_row(review.lines_back)` from the review code gives the row of `review.shown - 1` on the current page. It returns -1 when nothing is being reviewed or the move is off the page. For that row I fill a bar in colour 13, ten pixels high within one 11-pixel line, from `pane->x + 12` to just short of `kEdgeLeft`, and rewrite the line in white, with the mouse hidden around the drawing. The classic check becomes `!Moves_pane_scrolls()`, so the pane's behaviour follows its own setting rather than the mode as a whole.

Other parts change alongside this. The review code needs `Shown_move_row`, and `Shown_captures` so that the tallies match the reviewed position. The questions gain player keys and a "kept for next time" line in the quit box. File boxes switch to a `Plain_file_box()` check. Those belong to their own files, but they share the same test.

The test should open the options menu and press Down twice, then take a golden shot, and check that Enter starts a new game, i.e. item 2. Esc resuming only with a game is worth covering as well. For the pane, the test should step back through moves and read which row sits on colour 13 and what text it holds. It should compare that, together with the drawn capture tallies, against what the stored positions imply.